The cash book home page reaches into its state object's underscore-prefixed internals. To create a profile it writes to the database itself and then asks the state to reload. It also formats the totals itself and copies the profile combo box code that the report page has too. Every time the filtered entries differ, it hands the whole list to the entries view again. I want the page to work only through operations the state openly offers. Entry changes should reach the list as changes, not as a fresh list. An empty profile name must still be refused.

Right now `CashBookHome` calls `_state._selectProfile`, `_applyFilter`, `_selectCustomDatePeriod`, `_setSelectedIndex` and `_loadProfiles`. For "Create Profile" it checks for an empty name itself, calls `_state.dbHelper.createProfile` and then reloads. So the rule that an empty name is no name lives in the widget, and the state's database handle is public. `_redraw` also does three jobs that are not really drawing. It rebuilds the profile combo box whenever `_shownProfiles` is not the same list, formats the totals with `amountText`, and swaps the whole entries list in through `setRows` whenever `_shownRows` stops being the same list.

The state should own those rules. I'll construct it from the `AppContext` and rename the calls to public ones: `selectProfile`, `applyPeriod`, `applyCustomPeriod`, `setSelectedIndex` and `reloadProfiles`. Creating a profile goes through `createProfile`, which returns a result. The dialog closes only when `.done` is true. The empty-name check moves into the state, so the home page and the tests share one rule. The totals come back already formatted as `totalCashInText`, `totalCashOutText` and `netBalanceText`, so this file no longer needs `amount_text.h`. The net cell still picks its colour from `netBalance() < 0`, so NaN still shows green, and the comment stays true.

For the entries, replacing the whole list loses the view's position and redoes work on every edit. The state will emit `filteredTransactionsChanged` with a `ListChange`, and I'll connect it to `_entries->apply(_state.filteredTransactions(), change)`. I could have kept the identity check in `_redraw`, but the state is the only side that knows what changed, so it should report the change. `_entries` is dereferenced inside the lambda and also serves as the connection's context object. That means the connect has to come after `_buildPage` has created it, and I should check that order in the constructor. The `_shownRows` and `_shownProfiles` members become dead, and the header should drop them.

The profile combo box code is the same as the report page's, apart from how each page remembers what it last listed. I'll move it into a shared `showProfiles` in `profile_selector.h` and include that in both pages. The report page also loses its own `QSignalBlocker` include. The helper has to keep today's behaviour. It should fill the box without emitting `activated`, and it should show index -1 when no profile is selected. I still need to check that it only repopulates when the list has really changed, since that is why the old comparison against `_shownProfiles` existed.

The headings were spelled out twice, once when building the table and once in `_redraw`. I'll move them into a single `TotalsHeadings` list. When building, each cell's column is the current size of `_headingCells`, read before the append, so the columns stay 0 to 2. In `_redraw` the loop runs over `_headingCells.size()` and passes no colour, because the heading colour follows the theme. In `comeBack`, the check on `_profileDeletedMeanwhile` stays and now calls `reloadProfiles`.

The tests should drive only the public interface. The existing ones change to `selectProfile`, `applyPeriod` and `createProfile(...).done`. New ones should pin down that `createProfile` refuses an empty name. They should also check that start reads the entries once, and that adding, updating or deleting an entry leaves the list and totals just as a full reload would. A write by another connection should force a full read, and a failed delete should keep the entry. Add and update should check the form, including the invalid amount message.